Every long-lived worker in the engine (the discovery owner, the RTSP feedback worker, the timing responder, and rt-control inside the session workers) carries its own stop flag and its own optional thread. Each one has hand-written move, drop and stop-then-join code. The copies differ in small ways and are easy to get wrong, for example when a moved-from handle is dropped. I want one shared way to own "a stop flag plus the thread that watches it" in the support library. Stopping, waiting with a deadline and joining should behave the same everywhere, and the stop-session-workers tests should exercise that shared behaviour.

Today `SessionWorkers` keeps rt-control as two separate members: `control_stop`, a shared atomic bool, and `control`, an optional join handle. `stop_session_workers` stores true into the flag, runs the templated `wait_then_join` on the handle, then resets the optional. `FeedbackWorkerHandle` has the same split as `stop` and `thread`, plus a destructor that calls `stop_feedback_worker`. That function forwards to `stop_worker_until` from `worker_stop.hpp`. `DiscoveryOwner` and `TimingResponder` repeat the pattern, and the responder needs a hand-written move constructor, move assignment and destructor just to carry its thread safely. The cause is the same everywhere: the flag and the thread are separate members, so every owner must keep them in step by hand.

I will fold each pair into a single support-level worker object. It owns a stop flag, holds at most one thread, and offers `request_stop`, `has_thread`, `wait_until`, `join` and `stop_and_join(deadline)`. The flag has to exist before the thread, because the thread's closure captures it. So the object can be built from a flag first with the spawned thread attached afterwards, or built from the flag and the spawned thread together. That is why `SessionWorkers` now builds `control` straight from the stop flag it already receives. I choose this over keeping the per-type free helpers: the timing responder's move and drop logic then collapses into a defaulted member move. The `worker_stop.hpp` includes can probably go from the files that used it, but its remaining users still need a look.

The edge cases matter. A moved-from or default-built worker must hold no thread, so dropping it or calling stop on it does nothing. Stopping twice must be harmless. The rt-control path still waits first up to `worker_limit(deadline)`, then to the real deadline, and it always joins, however late. An abnormal end is still ignored there. I still need to confirm that the new object stops on drop, since the explicit feedback destructor goes away.

In this test file the fixtures must follow the new shape. rt-control is attached rather than emplaced. "No thread left" is checked with `has_thread()` instead of the optional's truthiness. The feedback handle gets a worker built around a fresh stop flag, the spawned test thread captures that same flag, and the thread is attached afterwards. The tests should keep pinning down three things. First, every worker is joined and none is left holding a thread. Late workers are counted and still waited for. Finally, the feedback thread sees its stop before the packet channel closes and before rt-control's stop is set.